Restore picks which copy to bring back from the text a result row displays. That text only reflects the list, not what the search actually found. Restore should use the search's own record for each row, and the test that forges climbing paths must still prove nothing outside gets restored.

Today the dot-dot test forges each damaged copy name into column 1 of row 0 of the result list, selects the row, and expects Restore to refuse it. Once Restore reads the copy from the worker's report line for that row instead of the row's text, forging only the list cell no longer reaches Restore. The test would pass without exercising the refusal at all. So the forged value has to go where Restore now reads it: m_report[0] of the latest search.

The dialog keeps its worker private, so I am adding a public accessor on the dialog that returns m_worker. The test locks m_reportLock while it edits m_report, because the worker thread may still touch it. The line appears to be tab-separated. I keep everything before the first tab and put the forged copy after it. I assert the report is non-empty first, so a missing line fails clearly instead of indexing out of range. I still set the row text too, so both paths carry the forgery.